The simulated phone always files a written SMS at the lowest free position and can fill every slot. Because of that, a client can never be tested against a phone that stores messages elsewhere, is full early, or stops answering partway through. The simulator should be configurable to produce these refusals, so that a client's confirmation of each write can be exercised.

Today SimStore::addSms walks positions 1 through kSmsSize and takes the first unused one. It returns 0 only when every position is occupied. PhoneModel::finishPdu turns that 0 into kCmsMemoryFull. I give addSms two extra parameters. One is a starting position, clamped to at least 1 with std::max. The other is a capacity: if the store already holds that many messages, addSms returns 0 before it searches. Both default to 1 and kSmsSize, so existing callers behave exactly as before. The alternative was to shrink kSmsSize or pre-fill slots, but either one would change the store for every other test.

PhoneOptions gains smsFirstFree and smsCapacity, which finishPdu passes through. It also gains answerLimit: once that many answers have been sent, the phone still echoes but answers nothing. The command line needs matching options. A test should pin down writes landing at 3 and then 4, a third write getting +CMS ERROR: 322, and a muted phone echoing without OK.